The test helpers and sources are laid out by hand, and some lines run past the width the rest of the project keeps. Access specifiers are not indented the same way everywhere. Bring the code in line with one enforced formatting style, so that reformatting changes nothing and reviews show only real edits.

The test helper header has three lines that run past the column limit the project seems to aim for. One is the one-line body of alphabetWord. The others are the default member initializers of Selectors, which call makePunctuationSelector for Normal and Ending. I am breaking these the way a formatter would: the function body goes on its own line, and each initializer wraps after the equals sign. Behaviour stays exactly the same. alphabetWord still returns the first n letters, and word() still builds a WVWord from it.

The same pass touches the other sources too. Access specifiers get a two-space indent, long loops and calls are wrapped, and lambda arguments are reflowed. The table-driven test cases are laid out by hand, so I fence them with clang-format off and on rather than let the tool scramble their columns. The check is that the build and tests pass unchanged and the formatter leaves every file as it is.